The `file` class from the io library and the `blob` class stand alone today. In the standard library both are streams, so a script expects them to share a common stream base. That base lets `instanceof` checks, `.parent`, and shared stream behaviour work the same way on files and blobs.

At present `registerIoLibrary` creates `file` with `addNativeClass(vm, "file", kFileRecords, kFileMethods)`. Inside that helper the class comes from a bare `newClass()`, so it gets no base. Because `addNativeClass` only accepts a record type and methods, there is no way to give it a parent. I want both `file` and `blob` to derive from one shared stream class. That class carries no records of its own, so `addNativeClass` needs two changes. It should take the record type as a pointer, where nullptr means none. It should also take an optional `base` value and build the class through `makeClass(vm.main(), base, nullptr)`, as script inheritance does.

In this file I get the stream class from `streamClass(vm)` and pass it as the base. `registerBlobLibrary` gets the same treatment. `streamClass` has to hand both libraries the same class object even when both register in one VM, probably by caching it in the registry, so that needs a check. I also need to check that `recordOf` still finds a file's record through a script subclass. Tests should pin down that a file and a blob are each instances of the stream class, that `file.parent` is that class, and that the existing file methods keep working.